Today the endurance run ("Dauerlauf") cannot be ended from the program. Once started, it sends a gsminfo query every interval and writes every received line into the protocol file until the program exits. The "Dauerlauf stop" button needs to actually stop it. After a click, no further query goes out and the protocol file is closed, keeping every line received so far. Lines arriving later only reach the log. A stop clicked while a query's message box is open must also hold.

Right now ButtonDauerlaufClick sets StampCapture and starts Timer4. Timer4Timer stops the timer, then sends gsminfo, and a scope guard re-arms it to QueryIntervalMs whatever happens. The comment says the run goes on until the program ends. So no path ends the run. A stop handler has to stop Timer4, clear StampCapture and close the data file with CloseDataFile. The guard is the tricky part. If there is no port, Send shows an info message, and a user can click stop while that dialog is open. The handler then stops the timer, and the guard's destructor starts it again right after. So I give the run an m_stopped flag. The stop sets it, a new start clears it, and the guard holds a reference to it and skips the re-arm when it is set. Checking Timer4.isActive() in the guard would not work, because Timer4Timer itself stops the timer before sending.

The stop only closes the file if StampCapture is set, so a second click or a stop before any start stays harmless. While I am in the start path, the protocol dialog should request save mode, since it picks a file to write.

The test starts a run and waits for the first query's echo "       <--- Q=1/" in the log, then clicks stop. It checks that Timer4 is inactive, that capture is off and that the file is closed and ends with that echo. It writes a late line and checks it appears in the log but not in the file, and that only one gsminfo was ever sent. Then it closes the port, stops from the dialog hook and checks that the timer stays off.